The test support code has two ways of doing the same jobs. One is a self-removing temporary folder. The other is a way to act inside a modal dialog from the thread's message loop. Each has an older and a newer version. Tests should share one of each, so that cleanup and modal handling behave the same everywhere. The shared folder cleanup must also remove nested folders and files that tests wrote by name.

Today this header declares TemporaryFolder and RunFromMessageLoop. TemporaryFolder makes a numbered folder under the temp path and, on destruction, deletes only the plain files at its top level before calling RemoveDirectoryW. Any subfolder makes that removal fail. RunFromMessageLoop sets a thread timer whose callback runs the action once and swallows any exceptions. Alongside these there is a TempFolder in its own support header, and a WhenModal that the styles tests can call instead. TempFolder's destructor currently removes only the files and folders it remembered, so it leaves behind anything a test wrote directly by name.

I'll drop both old declarations and their definitions, along with the map include that only the pending-action table used. TempFolder's destructor becomes a recursive removal that skips "." and "..", descends into directories and deletes files. That way it covers both tracked and untracked contents. Every test that used TemporaryFolder includes support/TempFolder.h and switches type. The window-styles tests switch to WhenModal. WhenModal's exception behaviour still needs a look, since RunFromMessageLoop swallowed exceptions. The file-stream and save-dialog tests will show whether cleanup still works, and a folder holding a nested subfolder would pin down the recursive removal.